Printing a result to a file can overwrite the database record, the file where the program notes which database files it found sound. The other program files (backup, lock, settings note, databases) are already refused as targets. The record should be refused the same way, even before it exists.

aszFiles() collects every file that belongs to the program or library: the file named after the app in its folder, the executable, the instance lock's file, CConfig::aszOwnFiles(), and each connection's database along with its journal. The database record is missing from that list, so print-to-file does not treat it as a program file. The record belongs to the database layer, not the settings. So I would rather not fold it into CConfig::aszOwnFiles(). Instead I include DatabaseRecord.h and append szDatabaseRecordPath() next to the config files.

The list already allows for paths that do not exist yet. The record fits that: it is absent before the first start, and I note this in the comment. I still need to check that szDatabaseRecordPath() gives the right path without the record having been opened. The ResultActions test PrintToFileNeverReplacesTheProgramsFiles should gain a case for Tovira32.CHK, so that a print target with that name is refused like Tovira32.SAV and the lock.